Loading a save restores only the hero, the vehicles and the map state. Screen effects, pictures and the panorama are left as they were, so a reloaded game looks different from when it was saved. The world state needs to restore these too, and to react once a section or the whole save has been read.

Right now TWorldState::Section hands the save loader a TCatalogBaseItem for sections 104-107 and 111 only, and returns null for every other section. The sections for screen effects (102), pictures (103) and panorama (112) are therefore never restored. The objects that hold that state probably derive from TCatalogObject and not from TCatalogBaseItem, which would explain why they can't be returned today, so I'm widening the return type to TCatalogObject. That means every override of Section, and the loader code that uses its result, has to be checked and updated.

Filling in those objects is not enough on its own. Pictures and the panorama probably need to reload resources or fix up derived state once their data is in. So I'm adding two hooks: SectionLoaded(section), called after each section is read, and LoadFinished(), called once after the last. Both get empty defaults so existing implementations still compile. Tests should load a save and confirm that 102, 103 and 112 are restored, that SectionLoaded fires for each section, and that LoadFinished runs exactly once at the end.